With a large data file the window takes a long time to appear. Before it first shows, it builds the whole capped view as a list of lines, orders every dated line by its text, and joins the list into one text, which holds every line twice. It then keeps only the first screenful for the first paint. The first paint should cost only about what those first lines cost. The text the window ends up showing, the notice days in force and the damaged-header report must stay exactly as they are now.

Today `showView` goes through `viewOfFile`, which builds a full `ShowResult` capped to the window's limit. `showFileView` joins its lines with LF and uses `endOfFirstLines` to cut the text after `FirstScreenLines`, keeping the rest for `showWholeText`. All of the work is done before the window shows: every item is made, and the lines are ordered by text in `firstItems`, which is the slow part. Cutting the text afterwards saves nothing, so I want the view itself to stop early.

My plan has three parts. First, a function that writes the window's lines straight into one `QString` instead of a `QStringList`, so the join and the second copy go away. Second, it takes a count of first lines; when the view runs longer, it stops there and says the text is not whole. Third, `firstItems` drops the dated lines that cannot make any of the first wanted items before it orders anything. Every dated line has an item on its own first day. So by the day on which `wanted` lines have had their first item, there are at least that many items, and every line whose first day comes later can be skipped. `nth_element` finds that day without a full sort. The bound needs care: `wanted - 1` is clamped at zero, and nothing is dropped when `wanted` reaches the number of dated lines. `viewOfFile` then takes `firstLines` in place of a limit, and `showWholeText` rebuilds the whole text from the loaded file once the window is up.

The risk is that the shortened text quietly differs from the start of the full view. That could happen through tie-breaking among lines on the same day, through weekly lines with several items, through the line-break handling at the cut, or through the character limit interacting with the line count. The notice and `headerDamaged` have to match as well, since the window acts on them even when the text is partial.

So the test compares the new text against `cappedView` itself. It uses the mixed-text collation file, the far-reaching header file, and a new file of 300 lines spread over many days. That file puts several lines on each day, mixes scripts so file order differs from text order, and adds weekday lines and unparsable memo lines. The limits are the window's, five lines, and sixty characters. With no first-line count, the text must equal the joined lines. For counts from 0 up to 1000, a whole result must equal that text. A partial one must equal exactly the first lines joined without a trailing break, and the capped view must have more than `first + 1` lines. Finally, asking for 30 lines of the many-days file must not yield the whole view, so the early stop is really exercised.